When an MCP server is probed, whatever the server sends goes straight to the user's terminal. That covers its stderr on failure, its name and version, and its tool names and descriptions. Escape sequences, carriage returns and bells in that text can retitle the window, clear the screen or overwrite lines. Text shown from a server should reach the terminal without control characters. Ordinary text, including non-ASCII such as Chinese, must survive unchanged.

Today `probe_mcp_server` passes every server-derived string through a `masked` lambda that only calls `mask_secret_text` with the known secret values. That covers the error text on failure, the server name, version and protocol version, and each tool's fields. Nothing removes control bytes, so ESC sequences, CR and BEL pass through untouched. This lambda is the single choke point for everything shown, so I'll wrap its result in a new `without_control_characters` helper next to the masking helpers instead of sanitising at each display site. Masking runs first, so a secret split by control bytes would not match. I accept that, because the order keeps the masking logic unchanged.

The stripper has to drop whole CSI sequences up to their final byte, and OSC sequences up to BEL or ESC-backslash, so no payload like "0;pwned" is left behind. It also drops other C0 bytes and DEL but keeps newline and tab, and drops two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) without touching other multibyte text. The test should cover both paths. One is a script that fails with escapes on stderr. The other is a server whose JSON carries \u001b, \u0007 and \r in serverInfo and tool fields. In both cases "连接成功" must remain and no raw or JSON-escaped control may appear.